The decision about what blocks installing after the print-system probe (no rights, print system unavailable, or nothing) is made inside the dialog's Qt code. So is whether the restart is offered and whether ports are known. None of it can be tested without a window. Move that decision into the wizard's flow logic so a plain unit test can check it.

Today CSetwellDlg::FillPortList sets the "checking print system" blocker and starts a std::thread that asks CupsPrintSystem for ports. OnPortsFilled then sets ready_, feeds the ports to the flow, and picks the blocker. It uses NoInstallRights when the probe was refused or the installer may not install, PrintSystemUnavailable when the port result carries an error, and empty otherwise. render() offers the restart by comparing the blocker text with NoInstallRights, and it shows the no-ports note from ready_. Because that logic lives in the dialog, testing it means a window and a real print system. Comparing strings to find the rights case is also fragile.

I'll give WizardFlow portProbeStarted and portProbeFinished. They keep portsKnown_ and a separate blockedByRights_ flag, exposed as portsKnown() and restartOffered(), instead of comparing strings. The dialog just forwards, and ready() becomes flow_.portsKnown(). The thread moves into a PortProbe object, whose wiring still needs checking. Starting a new probe must clear both flags, so Next waits again. A test should feed each case (success, refused, error) and check the ports, the blocker, restartOffered and nextEnabled.